Figures are now decoded when a position is first shown instead of at start, but the action benchmarks never measure stepping forward onto a position whose figure is still undecoded. Without that, we can't tell whether lazy decoding just spreads the start's cost across the run. Add that measurement and hold it to a target.

Today `pupilActions` has a plain "Forward" action set up by `readyBeforeLastPosition`. Nothing ensures that its next position has a figure, or that the figure is still undecoded, so it never isolates the first-decode cost. I need a setup that starts a fresh pupil and checks `run.pupil->session().run().question(...questionAt(1)).hasFigure()`. On a fresh run, only the first position's figure should be decoded, so forward then lands on an undecoded figure. The question order is drawn at random, so I'll keep calling `newPupil` until position 1 has a figure. That loop never ends on a bank with no figures at all. With the shipped bank, where only the first 18 of 20 questions carry figures, it should finish quickly. I'll give the action the same 20 as the evaluate action.

The results table has to find this row by its exact name. So the name goes into a shared header as a constant, used both here and in the table. In the table, this one action gets its own share target of start instructions, and the other actions lose theirs and only show their share for comparison. A test should check that only this row shows a target and a met verdict.